The item editor gives no control over how many timestamped copies a backup item keeps. For a plain copy with "Generate destination timestamp", every run adds another dated copy, and the old ones pile up until someone deletes them by hand. I want the editor's advanced options to offer two settings: keep at most a chosen number of timestamped copies, and thin out older copies on a stated rule. Both should apply only where they make sense. They should keep their values when they do not apply, stay out of registry mode, and work well with the keyboard and a screen reader.

Today the dialog is laid out at fixed positions and then given a fixed size, with kClientHeight set to 520. The "Enabled" box sits at 454, "Show advanced options" at 482, and Ok and Cancel at 470. Under the advanced options there are only the timestamp checkbox, prevvercb, and the propagation group. ItemEditorChoices carries nothing about pruning, so even if the records can hold a keep count and a thinning flag, the editor cannot show or change them.

I'll add a "Timestamped copies" group below the propagation group. It holds a "Keep at most" checkbox, a spin box, and the words after it. Below that goes a "Thin out older copies:" checkbox with the rule written out under it. The group is hidden together with the other advanced controls, and it is never shown in registry mode. That entry is fixed, so pruning is not the user's choice there. Its tooltip says that older copies are deleted for good, not to the trash. That difference from propagation matters enough to state.

The layout is where a fixed height breaks down. The rule label wraps, and its height depends on the font, so hard-coding new y values and a bigger kClientHeight would clip or leave gaps in some fonts. Instead I'll drop the constant. FitToFont will place the spin box and its label beside the checkbox and wrap the rule label to the group's inner width. The group's height then comes from the label's bottom, and "Enabled", the advanced checkbox and the two buttons are laid out below it. FitToFont then fixes the dialog's size from the lowest of those widgets. Because that step now lives in FitToFont, a later refit after a font change probably sizes the dialog correctly too, but I should check where else FitToFont is called.

The controls apply only to a plain copy with a timestamp. I'll disable them rather than hide them, so the user can still see the option exists and their values survive switching modes. A single KeepControlsFollow enables keepcb, thincb and the rule label when both prevvercb and plainrb are checked. The spin box and its trailing label also need keepcb to be checked. It runs on the toggled signal of prevvercb, plainrb and keepcb. Picking the "newer" copy type unchecks plainrb, so that toggle covers it. It also runs once in the constructor, after the signals are connected, so the first state is right.

For the data, a keep count of 0 means off. SetChoices checks keepcb when the count is above 0 and only then loads the spin box. Otherwise the spin box keeps its default of 10, so checking the box later offers a sensible number. Its range runs from 1 to kMostKeptCopies. Choices() returns the spin value only when keepcb is checked. The record builder clamps the count with qBound against that same bound, and ChoicesFromRecord carries both fields through. The three new focusable controls go into the tab-order list between proprb and enabledcb. The spin box also needs an accessible name, "Timestamped copies to keep", since it has no label buddy. The thin-out checkbox takes the spoken rule as its accessible description.

A test should fill an item with a timestamp, a count of 7 and thinning on, then open the advanced options. It checks the group is visible, the values are loaded and every control has a name. It then checks that choosing "newer", or clearing the timestamp, disables the controls. After switching back, the choices still report 7 and thinning. Unchecking keepcb should disable the spin box and report 0, and changing the spin value and the thin-out box should show in Choices(). The test also checks the tab order from proprb through the new controls to enabledcb. Separately, the registry-mode test should expect keepgp to be hidden.